The controlBits table packs two entries onto each line, aligned in columns, and that layout does not match how the project's formatter lays out the other code. Each pairing of a RaceControls field with its bit should sit on its own line. The aim is consistent, easy-to-scan formatting, with no change in behaviour.

Today controlBits lists the RaceControls members and their bits in pairs, padded so the second column lines up. The last entry, zeroKey, already sits alone on its line. The hand-aligned layout drifts from what the formatter produces, so every reformat would churn it, and scanning for a field means reading across two columns. The same formatting pass also touches other files: the case labels in controlOf, the lambda in dispatchWaitingMessages, the endKey comment alignment, and the argument wrapping in explode and Obstacle::update. None of those change logic.

I am putting one initializer per line instead of adding formatter-off markers to keep the columns. One per line is what the formatter probably settles on for a list this long, and it keeps the table stable under later formatting runs. The order of the entries and each member-pointer-to-bit pairing must stay exactly as they are, because code that walks controlBits probably depends on them. A test is not really needed. Existing tests that map controls to bits should still pass unchanged, and a check that the formatter leaves the file untouched would keep the layout from drifting again.